Each screenshot test program currently grabs its widget and writes the PNG its own way. Some report write failures and some don't, and only some check for an empty image. We want one shared, uniform way to render a widget to a PNG file and report failure, so all these tools behave the same.

In this main-frame screenshot tool, the code calls QApplication::processEvents(), then frame.grab().save(path, "PNG"), and maps the bool to the exit code. Unlike several sibling tools, it prints nothing when the save fails. The other tools differ in small ways. Some call toImage() first, some test isNull(), some omit the "PNG" format, and their stderr messages vary, with or without argv[0]. One tool never called processEvents() before grabbing at all. A single helper in testsupport, png_command::bWrite(widget, path), can own the event flush, the grab, the null check, the save and the error message. Each caller then just maps its bool result.

For this file, I add the include and replace the two lines with a bWrite call, keeping the 0/1 result and the ExitInstance() call after it. The helper still needs a look to confirm it flushes events before grabbing. Otherwise frames shown just before the grab may render blank. A test should check that a valid path produces a non-empty PNG and that an unwritable path returns false and prints a message.